When a saved declaration file cannot be deleted, the operator sees only "系统物理文件删除错误" with no reason. Failed file reads give no cause either. Deletions and reads should report why the system refused, as failed writes already do, so the operator can act on it.

This header already gives writes, renames and syncs a cause through lastWriteCause(). Removal has no helper of its own, so callers such as the declaration search just call QFile::remove and drop the outcome. readFile returns false but names no cause at all. I want a removeFile next to renameFile. It answers true when the file is gone or was never there. When the system refuses, it answers false and sets lastWriteCause(): no permission, a read-only medium, or a folder in the file's place. A removal changes the folder's entries just as a rename does, so it counts as a Rename step for the fault hook. I don't want to add a new step for it. readFile's comment has to state that it now fills `error` and lastWriteCause() too.

Other pieces move with this. A file that is there but that the system refuses to read needs a cause of its own, NoReadPermission, plus a Read fault step. Callers have to clear any stale cause before they start. A test should check the following: a refused read or removal names its cause; an error number with no matching cause falls back to a device error; a folder in the way reports FolderInWay; removing a file that is already missing succeeds.